Loading Ogg Vorbis samples costs more than it should, most visibly under wine, whose heap hands freed memory back to the system. Decoded audio is gathered in one growing buffer that is copied each time it grows and copied again when trimmed. Every new file's buffer then lands on pages that must be mapped and zeroed anew, one fault per page. Loading a set of samples one after another should reuse memory from earlier loads and copy decoded audio as little as possible. Storage must still never run far ahead of what the stream actually delivers.

Today the examination in openOgg decodes a stream of one or two channels straight into oggAudio, a std::vector<float>, through appendDecoded. That callback reserves by doubling up to a limit of cap times channels, resizes, and copies the interleaved frames in. After the decode it calls shrink_to_fit. read copies out of the vector. readAll either swaps the vector into out, or, when the examination's audio is gone, decodes again straight into out with the same doubling growth up to frameCount times width. Each doubling copies everything decoded so far, and shrink_to_fit copies once more. Under a heap that gives emptied regions back to the system, each new file's buffers also touch fresh pages and pay a fault per page.

I want decoded audio held in fixed-size blocks instead. Each block is 16384 floats, 64 KB, a whole number of frames for either width, so a stereo pair never straddles two blocks. The blocks come from a small process-wide pool of spares, guarded by a mutex because samples are probably loaded from more than one thread. The pool keeps at most 32 blocks, 2 MB, roughly a few seconds of stereo, and frees any extra. Growing then copies nothing already decoded, and storage is never more than one block beyond the frames delivered. That keeps the old promise of not trusting the stream's claimed length. The whole is copied once, into storage of exactly the needed size, when it is read.

I considered simply reserving the claimed length up front. That breaks the guard against streams that lie about their length. Keeping the vector and pooling whole vectors does not remove the growth copies either. Blocks plus a bounded pool address both costs.

The details matter. append must split a call of n frames across block boundaries, taking a new block only when the current one is exactly full. The number of frames that fit is (blockFloats minus the offset in the block) divided by width, so copyDecoded needs to accept const channel pointers advanced by the frames already done. The copy into a caller's vector keeps out's storage when its capacity suffices. Otherwise it swaps in an empty vector first, so out ends with exactly the needed capacity rather than a doubled one. readAll used to swap the examination's vector and now copies it, then releases the blocks to the pool. That is one copy, which replaces the shrink_to_fit copy the examination used to make. On the re-decode path I collect into a local block store and copy only got times width floats. When got is not positive, out is emptied as before. When the decode exceeds bound, release returns the blocks instead of swapping the vector away. Streams of more than two channels still store nothing. Release also runs in the destructor, so a file closed unread hands its blocks back.

Elsewhere, the frameCount assignment stays, but the shrink_to_fit call goes. The appendDecoded helper disappears, and the includes for memory and mutex are needed. The remaining uses of oggAudio only call empty, size, append, copyTo and release, so the interface stays small. Everything sits in an anonymous namespace. The pool is a function-local static, so it lives until exit and holds at most its 2 MB.

Tests should pin down that read and readAll of mono and stereo Ogg files give the same samples as before. The lengths should straddle block boundaries: shorter than one block, exactly a multiple of 16384 floats, and just past one. They should also cover reading through read after readAll has taken the examination's audio, so the second decode path is exercised. A vector passed to readAll with spare capacity should come back with the right size and contents. Loading many files in a row checks that pooled blocks carry no stale data into the frames actually copied.